In the food table's filter panel, the "Verknüpfte Lebensmittel" checkbox is reached with Alt+V. That mnemonic probably collides with another control or menu in the same window. Keyboard users should reach each filter with its own unambiguous Alt key.

In createFilterPanel, TFoodListDlg builds CBShowLinkedFoods with the label "&Verknüpfte Lebensmittel", so its mnemonic is V. The neighbouring CBShowUnlinkedFoods uses "&Nicht verknüpfte Lebensmittel", which is N. V is a common first letter in German labels, so Alt+V is probably already taken elsewhere in the window, for example by another control or a menu title. I still need to confirm which one. When Qt finds a duplicate mnemonic, pressing the key cycles focus between the targets instead of toggling the box, so the shortcut does not reliably do its job.

I don't want to rename the checkbox or take V away from the other owner. Instead I move the ampersand to the r in "Verknüpfte", so the label reads the same and keeps the V's visual anchor. Before settling on r, I have to check that no other label, menu or action in this dialog already uses R. The object name and status tip stay as they are. A keyboard test could press Alt+R and check that cbShowLinkedFoods toggles, and that no other mnemonic in the window is duplicated.